When `sendova upload` runs on a desktop and the clipboard copy of the link fails or cannot be confirmed, the command-line client stays silent. The user then believes the link is on the clipboard when it is not. The client should say so on standard error. The link is still printed on standard output.

Today, in a desktop session, CommandLineClient::model() sets copyToClipboard to a lambda that calls Clipboard::copyPersistently and throws the result away. The DesktopActions callback now returns a bool, meaning "the text is known to be on the clipboard". AppViewModel::copyLink relies on that value to track an uncopied link, so this lambda has to return something meaningful anyway. I will take copyPersistently(text).confirmed() as the answer. That matches the share window and the tray, which also use confirmed() rather than listing outcomes by hand. When the copy is not confirmed, I write a short message through err(). I do not fail the upload, because the link is already on standard output.

On a bare terminal with no desktop, the callback stays unset, and the view model then does not record the link as uncopied. Whether anything reacts to that there needs a check. A test should run the upload under a Wayland session and check that the clipboard holds exactly the printed link after the client exits.